Tests that drive the main window reach into its internal fields to check whether it would ask to save, which file a save writes to, the current slot and the selected marker. That ties them to internals. They should be able to read this user-visible state through the test harness instead.

The MainWindow test struct wraps a real window and already offers ShowActive plus readers for what the controls show, such as Label and Caption. It has no reader for the window's own state, so a test that wants the unsaved flag, the save path, the current image slot or the selected object has to touch window.Changed, window.FileName, window.CurrentImage and window.CurrentObject directly. I want four small const, [[nodiscard]] readers that return exactly those fields, named for what a user meets: Changed, FileName, Current, Selected. A comment will state the conventions the tests rely on: an empty path means none, and 0 for the selected marker means none. I take both of those from how the window probably uses them, and I still need to confirm them in the window code.

Next, the existing tests that read the fields directly probably need to switch to these readers. That rewrite changes no behaviour. Each reader only forwards a field, so there is no edge logic to test. The tests already exercising these paths should keep passing once rewritten.